The reference-list walk in the hwconfig store access code does its own two-call read of an object list. It sizes a raw buffer, checks for overflow and allocation failure, then releases every returned reference by hand. The same logic probably exists wherever object lists are read. Reading a list should go through the store's shared helper, so that ownership and error recording stay consistent and this file no longer manages memory itself.

Today followList calls getObjectList once with a null buffer to get the count. It guards the size computation against std::size_t overflow and allocates slots with _memNewUsingCRT. It calls again to fill them and zeroes filled on a negative HRESULT. Then it wraps each slot in tScopedRef, so every delivered reference is released even after code turns bad, and it frees the buffer with _memDelete. This is correct but verbose, and any copy of it elsewhere risks getting release or error handling slightly wrong.

I want to replace the body with store::readObjectList(object, attributeId, code), which returns an ObjectList. I can then iterate it and stop reaching once isGood(code) fails. I still need to confirm that ObjectList owns its references and releases all of them on destruction, including the ones I skip after breaking out of the loop. That is what the old per-slot tScopedRef guaranteed. I also need to check that readObjectList records the same codes for overflow, allocation failure and a failed second call. The old code guarded target for null, while the new loop passes each element straight to reach. So I must check whether the list can hold null entries or whether reach tolerates them. Once the helper is used, <limits> and platform/memory.h are no longer needed here, while store/object_list.h and store/readers.h are.

A test should pin down three things. An empty list reaches nothing and leaves code good. A failing reach on an early element stops further traversal but still releases every reference. An error from the count or fill call leaves code bad with nothing reached.